The VST2 adapter trusts two host-supplied numbers too far. When a host sends a speaker arrangement whose channel count is negative, zero, or far beyond the plug-in's real channel count, the count is used as-is to decide which inputs and outputs are connected, and extreme values break the arithmetic. When a host reports a vendor version too large for the packed major/minor/patch form, the plug-in gets garbage instead of a version. Extreme channel counts should connect only the real channels and fall back cleanly. An unpackable version should read as unknown (0) while the host product is still identified.

In IPlugVST::Dispatch, the effSetSpeakerArrangement branch reads numChannels from the input and output arrangements straight into an int n. It then calls SetInputsConnected(0, n, true) and SetInputsConnected(n, NInChannels() - n, false), and does the same for outputs. Nothing bounds n against the plug-in's own channel count. A count of 2147483647 marks far more channels connected than exist. A count of INT_MIN makes NInChannels() - n overflow. Separately, IdentifyHost only zeroes a negative vendor version. Any positive value goes into d, and (d / 10000) << 16 is then narrowed to int. A version like INTPTR_MAX gives a major number that cannot fit, so the packed value is meaningless.

For the arrangement, I'll clamp each count to the range 0 through NInChannels() or NOutChannels() before it is used. A small helper taking n and a maximum covers both sides. Once n is inside that range, count - n can't overflow and is never negative, so the two connect calls stay as they are. Checking inside SetInputsConnected itself would be the other option. But the overflow happens in the subtraction at the call site, before that function runs, so the bound has to come first. For the version, the packed form gives 16 bits to the major number, so the largest value it can hold is 65535 × 10000 + 9999, which is 655359999. Anything above that, or below zero, becomes 0 (unknown). That matches what negative versions already did. The product string is still used, so the host code stays correct. A short comment next to each bound will explain why it is there.

Edge cases for the arrangement are 0, -1, INT_MIN, -INT_MAX, INT_MAX, and a count between 0 and the maximum such as 1. With 1 on a two-input plug-in, the first input should pass through and the second should not. The test also expects the second output to read 0.0 in that case. Going back to 2 afterwards must reconnect everything, which shows that the earlier hostile values left no lasting state behind. The dispatcher should still return 1 in every case.

For tests, I'll add a case on the no-presets plug-in that sends each of those counts. After each one it runs ProcessReplacing on a known ramp, with the outputs pre-filled with -1, and counts how many outputs carried their input through. I'll also add a case that loads TESTPLUG_PATH with dlopen, using a host callback that reports "Cubase" and returns INTPTR_MAX for audioMasterGetVendorVersion. After effOpen, it checks three things: the version was asked for exactly once, hostCode is 3, and hostVersion is 0. Then it closes the plug-in and unloads the library.

The fuzzer should reach these values too. Right now it only picks numChannels from -3 to 5. I'll make it sometimes use a full random 32-bit value, and raise the step counts so those paths actually get exercised. While I'm in this area, VSTSetParameter also passes the raw host float to UpdateParamControls before the parameter clamps it. So a NaN or out-of-range value can reach the editor. I'll clamp that to 0–1 first and give the same bounded value to both the controls and SetUnitValue, with a state test covering NaN, infinity and out-of-range values.